Several drawing routines each repeat the same geometry steps. They move a side of a four-sided outline inward by its two-line elevation distance. They find where two lines cross and raise an error when the lines are parallel. They trim a closed set of lines so that each side ends at its neighbours' crossings. These steps should be shared helpers in this header, so that every caller behaves the same way and reports the same errors.

This header already offers shared helpers such as CloseCorners and AddInsetRing, which moves a polygon inward with per-side distances. It has nothing for the pattern I keep meeting in elevation code. In that pattern, a quad side 0..3 is pushed inward (up, left, down, right) by GetElevationDistance(-1, 2), the sides are crossed, and a failed crossing throws CUnitException carrying a caller-supplied message. I could try to fit this into AddInsetRing. But that helper takes one reference point for the whole ring, while each quad side needs its own inward direction, and some callers cross their lines in their own way. So I declare three small pieces. InnerQuadSideLine returns a new offset line that the caller owns. CrossingOrThrow takes module, line and message. AddTrimmedRing takes ownership of unique_ptr lines and a std::function crossing. That needs <functional> and <memory>.

Edge cases: a side outside 0..3 must throw before the component array is read. AddTrimmedRing takes each line's corner from the previous line (wrapping) and the line itself, then appends every line to the output. The existing call sites probably still need updating to use these helpers. Tests should pin the inward direction of each side, the message on the parallel-lines exception, and the trimmed endpoints of a simple rectangle.